tessorin-sheets reports its version as a hard-coded "1.00", and so do the desktop app, the print tool, the `--version` text and the PDF creator name. Each copy has to be edited by hand at release time, and the copies can drift apart. All of them should report one shared project version.

Today the sheets entry point calls QCoreApplication::setApplicationVersion with the literal "1.00". The same literal also sits in the desktop main, in the print main, in the PDF creator string and in the text that ParseCommandLine returns for `--version`. There is no single source for the version, so a release bump means hunting down every copy. I'll include the shared header version/tessorin_version.h and pass tessorin::kVersion through QLatin1String. kVersion is probably a plain char constant rather than a QString, which is why QLatin1String fits. That keeps the header free of Qt and usable from a build-generated file.

The other mains, the creator string in paper and the sheets `--version` text all need the same switch. Otherwise the program's reported version and its `--version` output could disagree. A test should pin down that the `--version` output equals "tessorin-sheets " followed by kVersion, not a fixed number. It should also check that the PDF creator ends with kVersion.